A Transmission's speech worker writes `audioPath` and clears `millisecondDelay` on its own thread. Meanwhile the chatter thread or a copy of the call can read those same fields. Those are unsynchronised accesses to a std::string and an int, which is a data race. Copying a call while its speech is being made must give a consistent path and delay, without undefined behaviour.

Today `millisecondDelay` is a plain int and `audioPath` a plain std::string. The worker in `speechWorker` assigns the result of `voices->speak` straight into `audioPath`, and `doExternalVoice` writes the external wave file name into it. `clear()` resets both. `operator=` copies both from `other` with no coordination. If a copy is taken while the worker runs, the string copy can see a half-written buffer. For the delay, an atomic is enough and matches how `playWave` and `lastTransmissionTime` are already handled. `operator=` then has to `.load()` it explicitly.

A string can't be atomic, so I'm adding a mutable mutex. Assignment locks the source's mutex, and every other write goes through one setter that takes the lock. In `speechWorker` I keep the spoken path in a local, so the emptiness check doesn't re-read the shared field. A test should copy a call while it speaks, ideally under a race detector, and check that the copy holds either the old path or the new one.